Saving a file over an existing one sometimes fails on Windows for no lasting reason. This happens when another program has the old file open for a moment, such as the shell drawing the wallpaper, a virus scanner or a thumbnailer. Today the save gives up at once, throws away the freshly written data and reports failure. The save should ride out these short holds and still succeed. Failures that will not clear, such as a full disk or a read-only folder, should still fail within about a second, and the temporary file should be cleaned up.

Both CommitTempFile and WriteFileAtomically finish by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to swap the temp file over the target. If the call fails, they delete the temp and return false. That one attempt is the weak point. When some other process holds the destination open without delete sharing, the rename fails with ERROR_SHARING_VIOLATION, or often ERROR_ACCESS_DENIED. The hold usually ends within milliseconds, but we have already thrown the work away.

I'll add one helper in an anonymous namespace, MoveOver, and both callers will use it, so the policy lives in one place and not in two copies of a loop. It retries only on those two error codes and sleeps kReplaceWaitMs (50 ms) between attempts. Any other error returns false at once. The loop checks `attempt >= kReplaceAttempts` after a failure, so there are 21 tries and 20 sleeps, about a second of waiting in the worst case. That matches the comment's budget. ERROR_ACCESS_DENIED is the awkward one, because a truly read-only folder also reports it. Such a case will burn the full second before failing. I accept that to cover scanners that report a transient denial. The callers keep their cleanup. CommitTempFile still deletes the temp when the move fails, and WriteFileAtomically still deletes it whenever ok ends up false.

Sleep on the calling thread is a cost. If these functions run on a UI thread, a stuck reader could freeze it for a second. That caller context probably needs a look. A test should hold the destination open with share mode 0, release it on another thread after roughly 100 ms, and expect the write to succeed with the new contents. A second test should keep the handle open throughout and expect failure with no temp file left beside the target. A third should use a non-retryable error, such as a missing destination directory, and expect it to fail without waiting.